The single-runner tests are flaky on slow or heavily loaded machines. They give the program a few seconds to start ringing or to hand over, they sleep for a fixed time before assuming a bell has finished playing, and they assume the instance is listening after a fixed pause. When the recorder, the sound server or the machine lags, the tests fail although the program behaved correctly. The tests should wait for what they actually depend on. They should also confirm that the one sound recorded is the expected bell, identified by its pitch, and not some other noise.

Today these tests mostly synchronise on wall-clock guesses. The take-over test waits 8000 ms for the first category to show up, 15000 ms for the first runner to exit, and 8000 ms for the second category. The crash and stuck-runner tests also use 8000 ms waits for the database counts. After moving the ring to now it waits for `ismati`, then sleeps 1800 ms, which the comment describes as the 1.2 s bell plus time for a second bell that must not come. The two-instance test sleeps 1500 ms after `waitForStarted` and then assumes the first process is ready for a second one. On a busy machine none of these are promises, so each is a possible false failure.

The main cause is that the recording runs behind the program. The database can say a ring ended while the sink has not yet captured its tail. A test that stops the recorder on a timer can then see a clipped segment, or no segment at all. The fix is to poll the recording itself. The recorder gets a way to read what it has captured so far and a `waitUntilHeard(frequency, count)` that returns once that many segments at the pitch have been captured in full, with a little silence after the last. The shared helpers gain `AtPitch`, which filters segments to within 3 % of a frequency. `Describe` starts printing the frequency, so failure messages show what was actually heard. After the bell at 500 Hz I will wait on `waitUntilHeard(500, 1)` only when a sink exists, because without one nothing is recorded and the wait would just time out. The 1800 ms pause stays, but it now covers only the window for an unwanted second bell and no longer the bell's own tail.

For readiness in the two-instance test, the meaningful event is that the first process is listening on its single-runner socket. I can compute that path with `SingleRunner(RingLoop::DatabaseIn(dir.path())).socketPath()` and wait until the file exists. That is better than simply sleeping longer, which only makes the test slower and still leaves it guessing. Listening starts just before the window opens, so the socket's existence is a fair signal that the process is far enough along.

The remaining fixed waits that bound "this should happen eventually" go up to 30000 ms. They return as soon as their condition holds, so a longer bound costs nothing on a fast machine. I will leave the stuck-runner wait alone, since it is already derived from `kEndWait`. The `took.elapsed()` check against `kEndWait - 2000` also stays, because it measures the program and not the test's patience.

The final assertion should check pitch as well as count. Requiring `seg.size() == 1 && AtPitch(seg, 500).size() == 1` makes sure the one segment is the 500 Hz bell and not stray noise or a truncated fragment. The length check near 1.2 s keeps its 0.03 tolerance.

The other test files that slept for a bell's tail need the same treatment, using `waitUntilHeard` at 440 or 500 Hz. Where two bells differ in tone, those tests should identify them by pitch rather than by their position in the recording. One edge case is that `waitUntilHeard` uses `>= count`, so an extra bell would not stall it. The exact-count assertions after `rec.stop()` still catch such an extra bell.